The game window header pulls SDL's headers into everything that includes it, including the shell. SDL should stay out of that interface. Separately, the shell needs a way to snap a windowed (not full-screen) game window back to its client size at the desktop's top-left corner, without toggling full screen.

Right now the CSdlGameWindow header includes SDL.h so that its members can name SDL_Window, SDL_Renderer and SDL_Texture. Every file that includes it, the shell among them, compiles against SDL. That is unnecessary because only pointers are held. I'll forward-declare those three structs and move the SDL include into the implementation file. Other translation units that relied on the transitive include now need SDL.h of their own. That covers the key table source and its test, plus another test. The key table helpers, which take or return SDL_Scancode, switch to int so their interface needs no SDL enum. Call sites that hand a value back to SDL, such as SDL_GetScancodeName, cast it back to SDL_Scancode explicitly.

For resizing, SetFullScreen(false) already sets the client size and moves the window to 0,0. I'll pull that into a public FitToClientSize so the shell can call it directly. The function must do nothing when there is no window yet or the window is full screen, so it never shrinks a full-desktop window. A test should pin down that it has no effect in full screen or before Create.